The web site editor accepts a site whose name is left empty as long as it has an address. Such a site gets no menu item, and when the editor is closed its address is thrown away. Both boxes should be required when a site is added or a row is saved, with the same "You must enter some information." warning already given for a name without an address. Separately, any "&" in a web site or local radar name is taken by Qt as an access-key mark, so those names look wrong in both menus. They should appear exactly as typed.

Today `Form10::addressMissing` refuses only one case: a name with no address. It returns false as soon as the name box is empty, so an unnamed site with an address goes into the list. `exitSaving` then turns every unnamed row into an empty `WebSiteEntry`, which writes two empty lines and so loses the address. The menu slot shows "(empty)" and is hidden. The existing test even relies on this, keeping an unnamed row "in its place". The cause is a one-sided check, and the fix is to require both boxes. I'll rename the check to `siteIncomplete`, since it no longer asks only about the address. It should return false only when both texts are non-empty, and otherwise show the exclamation warning. Both `addSite` and `saveEditing` already call it.

One alternative the code suggests is keeping the placeholder rows, or dropping unnamed rows only at save. I'd rather refuse the row up front. The user then gets the warning while they can still fix it, instead of silently losing an address later. Once no unnamed row can get in through the editor, the special case in `exitSaving` is dead weight. It can push each name and address as they stand. A row read from a file with an empty name is a separate question that the loader's own rules decide, and I'll leave it alone.

The menu problem comes from `QAction::setText`, which treats a single "&" as a mnemonic marker. "R&&D" would show as "R&D", and "Ends in &" loses its trailing ampersand. Every place that sets a web site or local radar caption needs to double the ampersands. That means the editor's exit here, the radar editor's exit, and probably `Load_WebSites` and `Load_LocalRadar` too; all of them need a look. I'll put that in one small helper in the platform layer and call it wherever these captions are set, rather than repeat the escaping inline. The escaping must touch only the caption. The list rows and the file contents keep the raw name.

The tests need reworking to match. The add-and-save test should try three incomplete pairs: a name with no address, an address with no name, and both empty. Each should give the warning with `MsgIcon::Exclamation` and leave the list empty. The ten valid sites then start at index 0 instead of 1, because the old empty first row is now refused. When row 3 is saved with each incomplete pair, both the name and the address in that row must stay unchanged. The running message count grows by the three refusals, so the later totals become 4 and 5. The exit test no longer blanks a name. It deletes row 1 instead, and expects the file and the menu to close up to A and C, with `WebSiteList[1]` now holding C.

For the ampersand behaviour I'll add a test that loads both files with names such as "Corvane & Friends", "R&&D", "&Bold", "Plain" and "Ends in &". It will check three things. Both menus must show those names exactly, through a new `radarMenu` helper next to `menu`. Both editors must list them unchanged. Each editor's Exit must leave the menus showing them as typed and write them back to the files byte for byte.

Edge cases worth keeping in mind are a name that is only an ampersand, doubled ampersands that must not be collapsed, and the "(empty)" placeholder. The placeholder has no ampersand, so going through the helper changes nothing for it. The text "Only 10 Sites allowed!" must still take precedence when the list is full.